The display settings dialog is too tall on GTK. The text style section stacks five labelled controls (font, size, colour, opacity, shadow) in a single column. At GTK's control heights this pushes the window to roughly 1300 pixels, taller than the screen the program is meant for. The bottom of the dialog and its buttons cannot be reached. The dialog should fit on that screen, and no setting should be removed. Separately, the maximum value label on the background opacity slider is clipped at the right edge and should be shown in full.

Today addLabelled takes the column sizer and a firstRow flag. For each label and control pair it builds its own horizontal row, adds a static text and the control, and appends that row to the column with a 15-pixel top border for the first row and 5 pixels for the rest. The text section calls it five times, so there are five vertical rows. Each GTK control is tall, and every row adds 10 pixels of border around the control plus the gap between rows, so the heights add up quickly. That stacking is the cause of the overflow.

To fix it, I want addLabelled to append the label and control to a row the caller passes in, and no longer create a row of its own. The caller then decides the grouping. Font and Size go on one horizontal row. Color, Opacity and Shadow go on a second one. The 15 and 5 top borders move to the two rows->Add calls, which makes the firstRow parameter unnecessary. I also need to give the control wxALIGN_CENTER_VERTICAL. Controls of different heights now share a row, and without it the checkbox and colour picker would sit at the top beside the taller slider. The other option is to shrink borders or fonts, but that saves far less than cutting five rows down to two. I'll leave a comment giving the reason for the two-row layout, so nobody collapses it back into a column later.

The clipping has a different cause. The background opacity slider draws its maximum label centred on the end of the track, and part of that label falls outside the slider's own width. The last item in the row is the slider, so the sizer leaves nothing beyond it and the label gets cut. A fixed 15-pixel spacer after the slider leaves room for it. I'll add a comment there too.

Widening the rows means the dialog gets wider, so I should confirm it still fits horizontally. The text-opacity slider is built with width -1, and the colour row now holds three pairs, so that row could come out quite long. This needs checking on GTK. Other callers of addLabelled, if there are any, would need the new signature, and that still needs a look. A test here is mostly visual: open the dialog on GTK at the target screen size, confirm the whole window and its buttons are visible, check that each row's controls are vertically centred against their labels, and check that the slider's maximum label is not clipped.